Each test class that works on files sets up its own throwaway working folder by hand. It remembers the current directory, creates a temporary directory, switches into it, and in cleanup switches back and deletes it. The working-files test does this, and so do the line-output, print-job, PDF and print-window tests and the texts-database test. The copies already differ: some check that the directory is valid and some do not. I want one shared way for a test to get a fresh current folder that is restored afterwards, so every test behaves the same and new tests cannot get it wrong.

In the working-files test, init stores QDir::currentPath in m_previous, makes a QTemporaryDir held in a unique_ptr, and switches into it with QDir::setCurrent. It never checks isValid, though the other test classes do. cleanup calls closeAll, restores the old directory and resets the pointer. The same setup appears in several test classes with small differences. That is the real problem: each copy is a place where the restore order or the validity check can be forgotten.

I plan to use a small RAII helper, ScratchFolder, shared across the tests. Its constructor makes the folder and enters it, and its destructor returns to the old directory and removes the folder. Because the test object lives across all test functions while each function needs a fresh folder, I hold it in a std::optional, use emplace in init and reset in cleanup. That avoids a heap allocation and keeps the lifetime explicit. The order in cleanup matters: closeAll must still run before the reset, because open working files should be closed before their folder is deleted. With this helper, the QTemporaryDir include and the stored previous path are no longer needed in this file.

While I am editing this file, readsFields and readsLines both contain the same loop that reads until eof into a QStringList. I will move it into a local readToEnd that takes the file number and the reader function. readLine and readField both take an int and return a QString, so they can be passed as plain function pointers. readsLines still collects its values before calling closeAll and compares them after. Behaviour should not change, so passing the existing tests is enough to confirm the refactor. Each test should still start in an empty folder.